The command-line downloader and the window app each keep their own private copy of the GBK/QString conversion. Each also works out the service URL in its own way. The console job also never receives the user ID it was started with. Today the CLI reads the ID back through the window interface. I want both front ends to share the text conversion and the default service URL logic. The CLI job should carry its user ID in its settings, as the GUI job now does.

In the CLI entry file, ServiceUrl builds the URL in three steps. It starts from the compiled kServiceUrl. The VIDLARK_SERVICE_URL environment variable overrides that, and --service overrides both. The result is validated as http or https with a host, then the trailing slashes are chopped and it goes through a local ToText. The GUI main window, the video list model and the console window each define their own ToQString, ToText or Json over GbkToUtf16 and Utf16ToGbk. The console job has no userId in its settings; the ID was fetched through ConsoleWindow::UserIdText. The GUI now reads the ID once at start and puts it into job->settings.userId, so the CLI should do the same. That means setting parsed.settings.userId from parsed.console.userId in ParseArguments.

I'll include the shared qt_text header instead of code_page and drop the local ToText. The env-or-compiled fallback presumably moves into a shared DefaultServiceUrl. Trailing-slash trimming and the conversion to Text presumably move into ServiceUrlForJob, so the GUI can reuse them. Validation stays in the CLI, because only the CLI reports errors through ArgumentError with the bad value. I still need to check that ServiceUrlForJob really trims the slashes. Tests should pin down the precedence of --service, then the environment variable, then the compiled URL. They should check that trailing slashes are removed, that non-http URLs are rejected, and that settings.userId equals the --user value.